Building the backward word lists for a dictionary is slow and memory-hungry on a first opening. Every list file is read into freshly allocated memory, and that cost outweighs the work done on the text. Building should reuse memory across the many list files, so large dictionaries build quickly and stay small.

Today readUtf8 calls readAll and returns a new std::optional<QByteArray> for each file. When the bytes are valid UTF-8 it strips the BOM and hands the buffer back; otherwise it decodes and re-encodes. Callers such as CreateBW loop over every list file in a folder through appendBackwardLines, so each file gets a fresh allocation. Fresh pages are touched only to be thrown away before the next file. I want the caller to own one QByteArray and pass it by reference, with a bool result. The function should open the file itself, resize the buffer to file.size(), and read straight into the room it already has.

There are edge cases. If read returns a negative count, the call fails. A short read shrinks the buffer to what arrived. If the file grew after the size was taken, atEnd is false and I append the rest with readAll. The BOM and invalid-UTF-8 paths stay as they are, only working on text in place. The declaration and its comment must change, and so must every caller, including CreateBW_GetData and the CreateBW loops. A test should pin down BOM stripping, non-UTF-8 decoding, an empty file, a failed open returning false, and reusing one buffer for a longer file and then a shorter one, so that no stale bytes remain.